Error messages format numbers inconsistently depending on where the error comes from. Input-validation errors (non-finite values, negative weights, constant x) print a value's shortest round-trip text. The out-of-range prediction error prints x with a 17-significant-digit printf format, so a value like 0.1 shows up as a long, noisy string there. Every user-facing FitError message should format numbers the same way, as the short text that reads back as the same double, so messages are readable and consistent.

In the input-checking code, a file-local helper, number_text, formats a double with std::to_chars into a 64-byte buffer. It is used in first_bad_value for non-finite x, y and weight and for negative weights, and in check_input for the constant-x message. The prediction code builds its out-of-range message in beyond_range with snprintf and "%.17g", which is a different format. The cause is that nothing is shared: each place rolled its own formatting, so they drifted.

The fix I want is one helper that every message builder uses. Since FitError is declared in the header that every error site already includes, that header is the natural home. I'll put an inline shortest_text(double) there that uses std::to_chars, and move the charconv include with it. Making number_text visible and calling it from the prediction file would also work, but it lives in an anonymous namespace in an implementation file, and exposing it from there would tie the prediction code to input checking. Then I'll delete number_text and its charconv include here, and drop cstdio and the snprintf buffer from beyond_range. A 32-byte buffer is enough, because the shortest round-trip text of any double, "inf" and "nan" included, stays well under that.

Message wording stays the same apart from how the number is rendered. Tests should check the exact message text for a NaN x ("nan"), an infinite weight ("inf"), a negative weight such as -0.5, and a constant x of 0.1 ("0.1", where the 17-digit format gives 0.10000000000000001). They should also cover a prediction beyond range at a large x, where the message should read the shortest form, for example "1e+300", instead of the 17-digit form.